The manual tool stamps every PDF it writes with the fixed English title "KV450-Config user manual". Now that a German manual is built next to the English one, the German PDF would carry an English title. Each manual's title should match its own language.

Today main hands WriteManualPdf the three paths from argv[1] to argv[3] plus a literal English title. That was harmless while only manual.en.md existed. Now the same tool probably also builds VQConfig_KV450.DEU.pdf from manual.de.md, and the literal title would land in that PDF too. I could add a fourth command-line argument for the title, but then every build rule would need its own per-language title string, kept in step with the text by hand. I would rather pass an empty QString and let the writer take the title from the source itself, probably from its first heading. Each language file then names its own manual.

I still need to check how WriteManualPdf treats an empty title. It should fall back to something sensible instead of writing no title, and it must not fail when a source has no heading. The build rules that call the tool need a look, so that each language is run with its own source and output. The ManualPdf test already loops over ENU and DEU. It could also pin down that each PDF's title comes from its own language's source and never from the old English literal.